The engine writes log headings such as "**** INPUT ERROR ****" as literal strings in many places, and the CLI parses the runtime log by matching its own copies of them. If one copy drifts, errors go undetected. Engine and reader should share one definition of each text.

In GRPROWCHECK, when the pile rows add up to more than kMaxGroupSegments, the code writes a blank line and then "     **** INPUT ERROR ****" to the runtime file. The same heading is typed out again in the other input checks and in the echo refusals. The CLI's error_heading compares trimmed log lines against its own literal "**** INPUT ERROR ****". That means the writer and the reader agree only because the two strings happen to match. Nothing enforces it.

I am going with preprocessor string macros from a shared header, shared/logtexts.hpp. The reason is that the echo refusals put the heading inside an io::Format literal, and that needs compile-time string concatenation. A std::string or a function would not work there. Here I include the header and write "     " TRELK_TEXT_INPUT_ERROR. The leading five blanks stay as they are, so the log bytes do not change. A test should compare the runtime-log output of this check byte for byte with what it produces today, and confirm that the CLI still classifies the line as an error heading.